The GUI tests covering medium changes assume that every card operation finishes before the click or call that started it returns. That covers opening a medium, marking out (clearing) a card, saving settings, and listing removable drives. These operations are moving off the GUI thread so the windows stay responsive during slow card I/O. Once they do, these tests will read window titles, dialog texts and sectors on the card before the work has finished, and the results will be flaky. The tests need to wait for each operation to end before checking what it did.

In these tests each step runs and is checked straight away. `ListRemovableDrives()` is followed at once by a check of `ListBox1->count()`. Clicking `Button1` on `CardOpForm` is followed by reading `DialogTexts()` and expecting "The card is clear.". Clicking `SettingsForm->btnSave` is followed by checks of the file size or of the timer bytes in `SectorOnCard(image)`. All of this relied on the work being synchronous. The forms now run card I/O as jobs. `TSettingsForm` exposes `Saving()` over its job runner, and the card window and drive list expose `Busy()` and `Listing()`. With that in place, every one of these checks can race the worker.

I could add sleeps, or make the forms synchronous under test. Both are poor choices. Sleeps are slow and still flaky, and a test mode would stop exercising the real path. Polling is better. `QTRY_VERIFY` keeps the event loop spinning, so queued completion signals get delivered, and it stops as soon as the state clears. The fixture gains `WaitForCardWindow()`, which waits for `!CardOpForm->Busy()`, and `OpenInCardWindow` calls it as well. Saving settings can take a while on images, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms rather than the default. I use the same timeout inside the card-window helper.

I need a wait in each place here. One goes after the media-list path's `ListRemovableDrives()`, before the count check. One goes after the card window becomes visible, before the title and `MediaPath()` are read, because the open itself is a job. One goes after each `Button1` clear click, and that includes the failing clear on a cut image, where the dialogs only appear once the job ends. One goes after each settings save. The failure case needs it too, since `kSettingsWriteFailedText` is reported only when the write finishes. `ASSERT_TRUE(CardOpForm->isVisible())` can stay before the wait, since the window is shown first and then busy.

Other tests need the same treatment: the settings window tests, the one about an unopenable volume returning to the list, and the media list refresh. The media list refresh also has to zero `ChangeCounter` so the timer does not start a listing of its own. What the tests should pin down stays the same as before: the exact title, the media path, the cleared sector's `rec_bgn_sectnum`, the stored timer bytes 0x45 and 0x99, and the write-failure texts. They are now just checked after the job has ended.